Ctrl+Tab and Ctrl+Shift+Tab take the keyboard out of a grid in the main window, but not out of the property pane's grid. Someone working by keyboard who lands in the property grid cannot leave it with the same keys that work everywhere else. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, just as Tab and Shift+Tab do, and the focused row should stay where it was. Ctrl+Shift+Tab must work however the platform reports it. Ctrl+Alt+Tab should not move the keyboard.

Today the grid control handles this case itself in CGridCtrl::keyPressEvent. When the key is Tab or Backtab, and Control is held without Alt, it calls QAbstractScrollArea::focusNextPrevChild. It goes forward only for Tab without Shift. The property grid does not share that code. Plain Tab and Shift+Tab reach Qt's own focus handling, which probably ignores a Tab that carries Control. So Ctrl+Tab probably just reaches the property grid's key handling and stays there. That is why the property pane is a trap for these keys while the grids are not.

I don't want a second copy of the modifier test inside the property grid, where the two copies could drift apart. I will move the decision into one small function that both controls call. It looks at the key event and returns an optional direction: empty when the event is not a leave key, true for next, false for previous. CGridCtrl then reduces to calling that function and then focusNextPrevChild, and the property grid's key handler does the same before its own row handling. It has to run first, so the press never moves the row or changes an editor.

The edge cases come from how the keys arrive. Under X, Ctrl+Shift+Tab comes as Backtab with Control and Shift. Some keyboards send Tab with Control and Shift instead. Both must go backward, which the rule "forward only for Tab without Shift" already gives. Alt must rule the key out, so Ctrl+Alt+Tab stays in the grid. Leaving must not touch the grid's current item, because coming back should find the same row. The window's own focusNextPrevChild override sits on the path the call takes. Its new rule for a hidden widget should not matter here, since the grid is visible.

Nothing else should change in behaviour. The grid's shortcuts are the same, and plain Tab and Shift+Tab still move between controls as before. The shell-level tests for leaving the property pane cover the integration, so that part probably needs only a look.

The unit test builds a small owner widget: a line edit, then a property grid with one section and one string item, then another line edit. It moves Down twice to focus the item. For each of Ctrl+Tab, Ctrl+Shift+Tab sent as Backtab, Ctrl+Shift+Tab sent as Tab, plain Tab and Shift+Tab, it checks that the keyboard lands on the right neighbour and that the focused item is unchanged. Last, it checks that Ctrl+Alt+Tab leaves the keyboard in the grid.